When a model has never been saved, a Monte Carlo run still creates its result files. With no model name to go on, those files end up named by their extension alone and land in the current folder. Results should instead be named after the requested output name, and a run with no name at all should be refused. Runs that keep binary samples should also write the description file the belief-net program needs to read them.

Today OpenOutputs takes `modelBaseName` from `BaseNameOf(ShortStringView(Model()->fileName))` and passes it straight to `DerivedName` for the sample store. For an unsaved model that base name is empty, so the store is named by its extension only. I make `modelBaseName` non-const and fall back to `s_.sampleBaseName` when it is empty. I put the real guard earlier, in Run, rather than inventing a name inside OpenOutputs. If `sampleBaseName` is still empty there, I take the base name of the requested sample file. If that is empty too, I return `RunInitFailure` with a message asking the user to save the model or give an output name. When the model folder is empty, I set it to the sample file's directory part so the derived files go there. This check runs after the no-runs check and before any distributions are prepared. In input-sample mode, ApplyRequest may already have filled `sampleBaseName` from the source file or from the legacy base name, and the fallback leaves that value alone.

For the belief-net program, WriteResultFiles writes the RV info file after `WriteRunResults`, but only when `RunWriteBinary` is set. A failure does not abort the run; it adds a "Failed to write result file" message naming the info file.

Tests should cover:
- an unsaved model with a sample file gets a correctly named store;
- an unsaved model with no name gets the refusal;
- a binary run produces the description file;
- a write failure shows up in `fileMessages`.